Today the archive's durable file write always writes to a fixed "NAME.tmp" beside the target and then renames it over whatever file already has that name. Two writers, such as a second gateway on the same directory, can share and truncate one temporary file. A new archive file can also silently overwrite an older message file under the same name. Archive files should never replace an existing file, and the caller should learn that the name was taken so it can pick another. A small record the program deliberately rewrites still needs in-place replacement. Directory sync should not fail on file systems that cannot sync directories at all.

Right now WriteFileDurably opens path + ".tmp" with O_TRUNC, writes it, fsyncs it and renames it onto path. The fixed temporary name means another process's half-written file gets truncated and taken over. The plain rename replaces an existing archive file, which costs a message. I want each writer to have its own temporary file and the final step to refuse an existing name.

For the temporary file, I build the name from the pid and an atomic counter and open it with O_EXCL, retrying on EEXIST, so it never collides with "NAME.tmp" or another writer's file. For the final step I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system returns EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name. Without links, I fall back to an lstat check and then rename, which is the weakest option but the last one. WriteFileDurably gains an optional `taken` out-parameter that is set when the failure of the final naming step is EEXIST. Callers that need in-place rewriting get a separate ReplaceFileDurably that keeps replace semantics and syncs the directory. Existing callers that rewrite a record probably need to move to it, and that still needs a look.

SyncParentDirectory should treat EINVAL and ENOTSUP from a directory fsync as success, since each file was already synced. Tests should pin down several things. A second write to the same name fails with `taken` set and leaves the old content. Replace works. No temporary files remain. Pre-existing ".tmp" and ".0.tmp" files are untouched. A missing directory reports `taken` false. Syncing under /proc succeeds.